Registering a font file, as skins do through CTFontManagerRegisterFontsForURL, hands only the file's name to fontconfig, and the font is opened by that name again every time it is used. If the name points at a FIFO or a device, registration or later drawing can hang for ever, and whatever is put behind the name after the check is what ends up being rendered. Registration should read a regular file once, never block, and keep using exactly those bytes for the life of the process. Registered fonts must still be found by family and traits. Registering the same font content again should cost nothing extra.

Today CTFontManagerRegisterFontsForURL turns the URL into a path, calls FcInit, and runs FcFreeTypeQuery on the path only to see that it is a font. It then destroys that pattern and calls FcConfigAppFontAddFile. Each step opens the file by name: the query, fontconfig's scan, and probably FreeType again whenever Cairo builds a face from the matched pattern's file entry. None of these opens checks what the name points at. A FIFO blocks the open or read, and a file swapped in after the query is the one that gets scanned and drawn. Other readers of skin-named files, such as the PNG loader and the image source, are moving to the shared Platform::ReadRegularFile family of calls, so fonts should go the same way.

The core of the fix is to stop giving fontconfig a name at all. I read the file once with Platform::ReadRegularFile, which opens without waiting and accepts only a regular descriptor. I build every face with FT_New_Memory_Face from those bytes and describe each one with FcFreeTypeQueryFace. I attach the FT_Face to its pattern under FC_FT_FACE, so a consumer honouring that element uses the face instead of reopening the path. The path passed to the query only fills in the pattern's file field. I still need to check that the rest of MakeFont really creates its Cairo face from the match pattern, so that FC_FT_FACE is what gets used.

I keep these patterns in a FcFontSet of my own instead of adding them to fontconfig's application set. That leaves the application set to fontconfig and keeps ownership of the faces with me. Matching then cannot rely on FcFontMatch alone. A new MatchFont gathers the config's system and application sets, appends mine, and calls FcFontSetMatch. When nothing has been registered it falls back to the old FcFontMatch(nullptr, …) call, so behaviour without registered fonts is untouched. MakeFont switches to MatchFont, which also lets the strict lookup see registered families.

Lifetime comes next. A memory face needs its bytes for as long as it lives, and Cairo's caches may hold faces until exit. So the registry is a heap object that is never deleted. The bytes are stored as the key of an unordered_map from content to faces, because node-based keys do not move on rehash. Keying on the content also makes a second registration of identical bytes, under any name, a cheap early return. A mutex guards the map, the FreeType library created lazily, and the pattern set, since registration and matching may happen on different threads.

Collections need care. The face count starts at 1 and is replaced by num_faces from the first face that opens. If a pattern cannot be built, or adding FC_FT_FACE or adding it to the set fails, I destroy the pattern and the face and move on. If no face survives, the map entry is erased and the call returns false, so non-font files still fail as before. CTFontManagerUnregisterFontsForURL still needs a look. It may assume the old application-font path, and memory faces cannot be removed while Cairo might still hold them.

Tests should cover several cases. Registering a real font makes its family resolvable by MakeFont with strict on. Registering a FIFO or a folder returns false promptly, without hanging. A non-font regular file returns false. Registering the same content twice, under two names, succeeds both times. Replacing the file after registration does not change what is drawn. A collection file should make its later faces matchable as well.